The socket connection class exists only as a declaration with a constructor, and its implementation is still a placeholder. Its owning client and server cannot yet drive it. The client needs to start a connection attempt. The server needs to hand over accepted sockets and close them quietly. An accepted connection must also never be destroyed while the application is still handling one of its events, for example inside a modal loop.

Today TSocketConnection's private part declares only a constructor taking its owner and the d pointer, plus friendship with TAsyncClientSocket, TAsyncServerSocket and SocketConnectionPrivate. The friends have nothing to call. I am giving them a small private interface. StartAttempt is what the client's Open uses. Adopt takes an accepted fd together with the peer's address and port as uint32_t and uint16_t, which is why cstdint is needed. Abandon closes the connection without raising any event, which the server probably needs when it tears connections down. I keep all of this private behind the friend declarations rather than public, because applications should never call it.

The harder case is lifetime. A handler for OnClientRead or a similar event may run a modal loop. During that loop the server could try to release the connection and delete it under the handler. I am adding a dispatch count with BeginDispatch, EndDispatch and InDispatch. DeferRelease records that a release was asked for while dispatching. EndDispatch then finishes that release once the outermost dispatch ends. Nested dispatches matter here, so this is a counter and not a flag. Tests should check that a connection closed inside a handler's modal loop survives until the handler returns and is released afterwards. They should also check that Abandon fires no disconnect event.